On the main screen, the two rhythm panels send their gestures to the sounds controller. That controller only handles long-pressing for sounds and the sequencer menu. Long-pressing the rhythm or the accents, and changing the zoom, do nothing, because every panel callback defaults to an empty body. The panels' gestures should all reach one owner that handles each of them, and taps on a panel should edit nothing, since selecting notes and lines belongs to the edit page. Because the protocol defaults every callback to an empty body, adding a gesture and forgetting to handle it fails without any sign.

Right now metronomeProtocol gives every operation an empty default: the three long-presses, sequencerMenu returning nullptr, and zoomValueChangedTo. MainScreenSounds implements only longPressSoundsForMetronome and sequencerMenu, so the other gestures quietly do nothing. I am making all five pure virtual. Then any implementer has to answer each gesture, and leaving one unhandled becomes a compile error instead of a silent gap. Keeping the defaults and adding overrides to MainScreenSounds would grow a class that exists for sounds and mixing. Instead, a dedicated RhythmPanelsDelegate, owned by the view controller, takes over as the panels' delegate. MainScreenSounds drops the protocol, its sequencerMenu, and its long-press override. attachMenusAndSounds builds the new delegate and hands it to each panel, and showLine tells it through panelReloaded when a panel is rebuilt.

MetronomeView also implements RhythmDisplayViewDelegate. The touch callbacks on that delegate are highlightedNoteChangedToIndex, movedCursorToEndOfPattern, accentLineTouched, line1Touched, line2Touched and rhythmDisplayTouched. I am overriding each of them with an empty body and a comment saying that selection belongs to the edit page. That makes the "taps edit nothing" behaviour explicit in the view instead of inherited. MetronomeView also gains a Cancellable member, highlightSetting_, so the panel can keep a subscription to a highlight-related setting alive for its own lifetime; it needs the Observable include. I should still check where that subscription is made and that it is dropped before alive_ goes away.

Existing test doubles that derive from metronomeProtocol now have to implement everything. The PanelOwner test struct gets accents and menu overrides that record calls. Tests should check that each gesture on line 1 and line 2 reaches the delegate with the correct line index and zoom value. They should also check that a tap on a panel changes no selection.